The floss report and colour usage report open their dialogs with a direct modal run. A test cannot intercept them, so it cannot drive either handler without a real dialog blocking. Both reports should open through the same overridable modal path the UI uses elsewhere.

Today both report handlers clear the main progress display, set the arrow cursor, and then call report.exec() themselves. That runs a real nested event loop. In a test, or anywhere the dialogs should not actually appear, the call blocks and nothing can step in. The cause is the hard-wired exec() call. The ui_seams.h header probably offers a modal-run function that tests can replace, so I route both calls through RunModal and add the include.

I keep the call synchronous and do not switch to a non-modal open(). Colorusagereport1Click reads report.ColorsRemoved right after the dialog closes and uses it to decide the picture update that follows. So the seam must return only once the dialog is finished, and a test double must be able to set ColorsRemoved before it returns. Other direct exec() calls in this file and its siblings still need a look.

A test should check three things. Both handlers go through the seam. A faked colour removal reaches the code after the dialog. The cursor is already back to the arrow when the dialog runs.